Exporting an HTML logbook fills the lines template for every dive one after another, so large logbooks are slow to export. The export should be able to fill dives in parallel. The index page, the dive pages, the pictures and what gets reported must stay exactly the same for any number of threads.

Today the header exposes WriteDiveLines(FillRun&, ByteSink&), which writes the lines template once per dive into the page. FillRun bundles everything: the logbook, the options, the program directory, the FileSet, the report and the state of the note pages being written. That makes it one mutable object per run that no two threads can share. To fill dives concurrently, I split the read-only part into a shared FillSource and give each dive its own FillRun. Each dive gets its own FileSet copy and a report that holds its messages. The results are then merged back in dive order: reported pictures left out, files taken over so a later dive of the same number replaces an earlier one, page text appended, and lastPicture carried forward. The first error in dive order must still end the export.

HtmlExport gains a thread count that defaults to 1. WriteDiveLines leaves the header and becomes an internal helper that takes the thread count. I should check any other callers of it. The engine tests and the fuzzer have to build a FillSource and a FillRun instead of the old constructor, and the fuzzer should look at the FileSet's paths rather than the folder. A test should compare the output and the reports for one thread and for several threads, including duplicate dive numbers and an error partway through.